Today the desktop program treats any file named on its command line as an electrical design file, so a whole-design project file (*.cvd) cannot be opened that way. The extension check should ignore letter case. Closing the main window with its close button quits at once, skipping the unsaved-changes question that the "关闭" command asks. A recovery copy left behind by an abnormal end is never offered when the main window comes up. Wanted: "corvane DESIGN.cvd" opens the whole design, the close button behaves like "关闭", and recovery is offered at start-up.

Right now openDesignFile assumes every path is an electrical design file. It returns early when the workspace does not know the Frmeledata form, and otherwise opens the file in that form. I need to branch on the extension first. I lower-case the std::filesystem extension so that ".CVD" matches too, and compare it with kProjectFileExtension. That constant probably lives with the project-file model, and I should confirm it includes the leading dot, because filesystem::path::extension() returns the dot. Project files go to a new openProjectFile, which runs the session's openFile inside workspace_.runEvent, the same way the main window's "打开" would. Everything else goes to the existing electrical path, which I rename openElectricalFile. openProjectFile is public, so the header and usage text also change.

The close button currently calls host_.quit() directly, which skips the unsaved-changes question. I'd rather not copy that prompt here. Instead I route through session().endProgram() inside runEvent and return its result, so the close is cancelled when the user declines. This means MainWindow's onClose must now return a bool, so its signature and the caller in MainWindow need a look. Whether endProgram itself ends the host still needs checking. If it doesn't, the program might stay alive after the window closes.

In mainWindowShown I call offerRecovery before opening any pending file. That way a recovered design is settled before a command-line file replaces it, and the open then goes through the unsaved-changes question. Tests should pin down: a .cvd path in mixed case opens as a project; a .CVN path still reaches the electrical form; declining at close keeps the window open; and recovery is offered exactly once, on the first show.